A monitor with automatic betting turned on can be saved with a bet multiplier plan that is empty, zero, negative, fractional, has a blank entry or uses a full-width comma. Such a monitor is then added but never bets. Saving it should instead be refused with a clear message.

Today build_monitor checks the numbers through rules::validate_numbers and returns an ErrorBox if they are wrong. It never looks at editor.plan. So an auto-bet monitor with a plan like "0", "1,,2", "1.5" or "1，2" (full-width comma) is built as a Monitor, and later it probably just never places a bet. I'll check the plan right after the numbers check, and only when editor.auto_bet is set. A monitor that doesn't bet keeps whatever is in its plan box, so the check must not block it. The plan is trimmed with support::trim_blanks, split on the ASCII comma, and each trimmed entry must parse with toInt and be greater than zero. An empty or blank-only plan splits to one empty entry, which fails. That matches what I want.

The test should run every bad plan through the check and compare the exact error text. It should show that " 1 , 2 " is accepted because of the trimming. It should also show that a non-betting monitor with plan "0" still builds. Using std::all_of means including <algorithm>.